The drawing code for the year sheet, the small months and the month page each work out for themselves whether the page reads right to left, how to write a number in the page's digits, and in which column a month's first day falls. These are the same few expressions repeated in several files, with local helpers that do the same thing under the same name. The outcome I want is one shared answer to each of these questions, taken from the page options. Then every drawing stays consistent with the others, and a change to how numbers or mirroring work is made once.

Today the year sheet file has its own file-local Number(n, options), which writes n with the texts' digits when options.texts is set and falls back to std::to_string otherwise. The small-month file has an identical Number and also a FirstColumn helper computing ((Weekday - firstWeekday) % 7 + 7) % 7 + 1. CalendarPage repeats the texts-or-to_string ternary inline in DayNumberText, DrawWeekNumbers and LayOutDay. It also has its own FirstColumn with the same modular arithmetic. Every one of these places spells out rightToLeft as options.texts && options.texts->rightToLeft.

These copies are the problem. They agree now only because they were written the same way, and a fix to one, for example how digits are chosen without texts, would quietly miss the others. The natural place for all three facts is PageOptions, because every copy takes the options or parts of them. I plan to give PageOptions two small member functions, RightToLeft() and ColumnOf(weekday). Next to the existing NumberText(n, const PageTexts&) I will add an overload NumberText(n, const PageOptions&) that keeps the null-texts fallback. I will make it a free overload and not a member so that it sits with the other text formatting. Keeping the old name also lets call sites read the same whether they hold texts or options. Then the year sheet's Number goes away and its calls use the overload, and DrawYearSheet and DrawList use RightToLeft(). The same changes apply in the small-month file and CalendarPage. CalendarPage::FirstColumn stays as a thin wrapper over ColumnOf so its callers are untouched.

The behaviour must not move. With no texts, numbers are still std::to_string and the page reads left to right. The column formula keeps its double modulo so a weekday smaller than firstWeekday still lands in 1..7. The year sheet's title and its "+N" overflow count go through the same path as before.

Tests should pin down that output is identical: numbers with and without texts, mirrored and unmirrored grids, and the first-day column for every firstWeekday. The test helper that builds distinct texts is probably worth sharing between test files at the same time. I still need to check the other callers of the removed helpers.